The flashing clock's timer thread is tied to QThread: its priority levels live as an enum nested in the clock and are translated into QThread priorities. We want the thread to stop depending on QThread, with one shared set of priority levels. Existing users of the clock's priority names must keep working.

Today TIndFlash declares TThreadPriority, from tpIdle to tpTimeCritical, as a nested Q_ENUM. UpdateTimer turns it into QThread::Priority through a lookup table before calling Resume. TTimerThread is a QThread and hands each tick over by queuing a lambda that captures the thread's this and calls DeliverTick. Once the thread is a plain std::thread wrapper, it needs the priority type without including the clock's header. So I move the enum into the ind namespace and keep a type alias plus a using enum inside TIndFlash. That way TIndFlash::TThreadPriority and TIndFlash::tpIdle still resolve. The Q_PROPERTY then has to spell out ind::TThreadPriority. The nested Q_ENUM goes away, so the namespace enum probably needs Q_ENUM_NS registration, and that still needs a look.

For the hand-over I queue a call to a private Q_INVOKABLE ThreadTick by name, so the queued call captures nothing of the thread's. ThreadTick forwards to thread_->DeliverTick(). The friend declaration gives TTimerThread access to the clock's private parts. The destructor switches to Wait(). Tests should check that destroying the clock with a tick still queued neither deadlocks nor fires the handler. They should also check that the property round-trips through the meta-object, and that every priority level resumes the thread. On Linux the middle levels map to the normal policy, and time-critical falls back when raising the priority is refused.